The animation-budget helpers take the full GL-backed mesh class, so the headless describe and check tools have to pull in texture and display-list code just to count elements. The budget functions should accept plain imported geometry, with results unchanged for the game.

Right now meshElements and animationFrameElements take a const Mesh&. They only read objectCount, materialCount and each object's vertex, face and uv counts. The header forward-declares class Mesh. Mesh also carries display lists, textures and a deleted copy constructor. A command-line importer that only wants to run ChunkReader::import and size the result still has to depend on all of that.

I am splitting the plain data into a MeshData struct that Mesh derives from. It holds the materials, objects, bounds, objectCount, materialCount, computeNormals and computeBounds. Here I only swap the forward declaration to struct MeshData and change both signatures. A Mesh still binds to const MeshData&, so game callers compile unchanged. Templating the functions is the alternative, but it spreads the code into headers for no gain. The arithmetic stays the same: frameCount times meshElements. The same swap has to reach ChunkReader, the collision budget, the printers and the load-budget checks. The .cpp files that include Mesh.h need to include MeshData.h instead. A test should confirm that meshElements gives the same count for a Mesh and for the MeshData read from the same file.